The expression parser depends on two unwritten invariants. Each part must be held in exactly one place: the stack, the output list or the comma holder. A complete part's argument starts must line up with its arguments. A break in either is silent and shows up later as a double free or wrong step ranges. Debug builds should catch such breaks where they happen.

Today the header documents that a part's ArgStarts, when present, hold one entry per argument plus a closing one, so argument k owns the steps from ArgStarts[k] to ArgStarts[k + 1]. It also describes an ownership rule under which CleanParts frees the stack, the output and the comma holder. Nothing checks either rule. Several places insert extra leading entries into ArgStarts when they prepend arguments, or bump the later entries. CompletePart, ArgsMatch and InsertConversion all do this, and a miscount there only surfaces as misplaced steps. A part held twice would be freed twice by CleanParts.

I plan to declare two predicates beside the rules they encode and assert them with QUORB_ASSERT. ArgStartsAligned is true when ArgStarts is empty or its size is Args.size() + 1. I will check it right after each reshuffle, which beats auditing every reader. PartsHeldOnce is a const member because it reads the parser's private containers. It sorts all held pointers and looks for adjacent duplicates. It reserves first, and if memory runs out it returns true so the check never fails the parse. I will run it before CleanParts and in Finish before the comma holder joins the output. Tests should parse calls with default arguments, by-expression conversions and assignment targets under assertions, and expect none to fire.